If memory runs out while a wave file is being read, the player reacts badly. At present only the open step is guarded. Running out of memory later, for example while the file's buffer is allocated, can end the program. When a looping alarm wave cannot be loaded this way, the built-in alarm beep should ring instead, so the alarm is never silent and the app never dies.

Today readWave wraps only the call to open in a try block. If that call throws, the catch swallows it and leaves file empty, and the code after it treats the file as unplayable. In that case a loop hands an AlarmBeepSource to shared->handOver. Everything after open runs with no guard, and that probably includes buffering the PCM data and the handOver calls. An allocation failure there throws out of readWave, which probably runs on a worker thread, and that can terminate the process.

I'll move the current body into a separate unguarded function and have readWave call it inside a single try/catch. On any exception, a loop falls back to the beep through handOver. That fallback is also wrapped, because making the beep source or handing it over may itself fail under memory pressure. A non-looping wave just ends quietly.

A test should inject an opener that throws, and one that returns a source whose buffering throws. With loop set, both should end with the beep handed over and no crash. With loop unset, both should end with nothing handed over.